The line-tracing step has grown into one large source file. Everything lives in an anonymous namespace: following connected lines, finding a filled arrowhead wedge where a line meets a symbol's frame, and deciding which line or symbol each label belongs to. Because of this, arrowhead detection and label placement cannot be tested on their own or worked on apart from line tracing. I want each of them reachable as a separate step through the shared reading-steps interface, with the chart read exactly as it is today.

Today the tracing file keeps several things private in its anonymous namespace: `Wedge` and `sameWedge`, an `ArrowheadFinder` class built from a `Component`, the owner map and an id, the `within` helper, and the constants `kTouchMargin`, `kLabelReach` and `kInsideMargin` along with the wedge limits. Label placement also lives there. I plan to move the arrowhead search and label placement into their own source files, so the header has to declare what they share. `Frame` and `symbolFrame` move to the top of the header, because `within` depends on `Frame`. `kTouchMargin` becomes an inline constexpr, since tracing still uses it for joining lines to symbols. `within` becomes inline. I keep its edge-inclusive comparisons exactly as they are.

The arrowhead finder should not need the tracing file's `Component` type, so I'll make it a free function, `arrowheadAt`, that takes a `std::span<const int>` of screen indices plus the owner map, the id and the frame. A span lets me pass a component's pixel vector straight in with no copy, and tests can hand it a small literal array. `placeLabels` takes the owner map and each line's connections, the two things tracing already builds. The label-only constants, `kLabelReach` and `kInsideMargin`, probably belong in that new file and not in the header. The `symbol_shapes.h` include probably moves there too.

Whatever calls `ArrowheadFinder` and runs label placement inside `traceLines` needs to switch to the new calls, and the build list must pick up the new files. Tests should pin down three things. First, `arrowheadAt` finds a wedge at a line's tip next to a frame. Second, it returns nothing when no tip comes within reach. Third, `sameWedge` counts touching rectangles as the same wedge. For `placeLabels`, a label near a line owned by a pixel should go to that line's connection, and labels in -1 areas should be handled.